A JFIF JPEG that also carries an Exif orientation tag is left exactly as stored by `vexlo info`'s decode path, so photos re-saved by ImageMagick, Pillow or phone apps (JFIF segment first, Exif block after it) show up sideways or upside down. Every JPEG with an orientation tag should be turned upright by it, JFIF or not. The info command's help text and its orientation line should stop promising that JFIF files keep their pixels. Its warnings and errors should go wherever the CLI now sends its messages rather than always to stderr.

Today the info command's footer tells users that a JPEG is turned upright by its Exif orientation unless 'J' at byte 6 claims it as a JFIF file. `OrientationText` matches that rule: when `orientation.Applied` is false for a nonzero tag, it explains ", not applied (a JFIF file keeps its pixels as stored)". The loader's header now documents that every JPEG with a tag is turned upright, and its tests cover the Exif block sitting after the JFIF segment. So both of these texts in this file become false.

I'll reword the footer sentence to say every JPEG with an Exif orientation is turned upright, a JFIF file ('J' at 6) too. The "not applied" branch of `OrientationText` is trickier, because I can't be sure it never fires. A tag could still go unapplied for a reason other than JFIF, perhaps some decode path. So I'll keep the branch but shorten it to a bare ", not applied" that claims no cause, rather than deleting it. Tag 0 still prints "none". The followed and applied wordings stay as they are.

The per-file warning and error lines in `RunInfoCommand` currently use `fprintf(stderr, …)`. The convert command is moving to a shared `Messages()` stream from cli/messages.h, so I'll include that header and print both lines through it for consistency. The report itself stays on stdout, flushed first. A test should check that a JFIF file with an orientation tag reports it as applied, and that the help text no longer exempts JFIF files.